Calling SaveToJpg from inside the render-after hook currently just fails: it returns false and writes nothing. Applications that draw their own overlay in that hook want to snapshot the picture at exactly that point, with the overlay they have drawn so far. The call should succeed there and capture the surface as it stands at the moment of the call, not some later state.

Today the renderer's snapshot refuses when it is called from the thread that is inside Render running the hook. That thread holds the surface, so waiting for the surface would wait on itself, and the call gives up instead. The existing test pins that refusal, expecting 0 inside the hook and success only after the hook is cleared. I want the snapshot to notice that the caller already owns the surface and encode it directly. Other threads should still wait for a frame to finish, so the test beside rendering on another thread keeps its meaning. Deferring the save until the hook returns would avoid the self-wait, but it would capture whatever the hook drew afterwards. I also need to check that the existing-file refusal still comes first on this path.

The test should draw a block in one colour, snapshot, then repaint the block in another colour. The comment calls these green and red. It should require a result of 1, a 352-wide JPEG, and the green value near (175,140) within a tolerance of 24. That proves the file reflects the moment of the call, and shows the hook's own drawing is included rather than only the decoded picture.